The fast path for writing JSON strings lives only in this file's request-body helper. It copies plain text, such as Base64 sealed payloads and most of an upload, a run at a time instead of a byte at a time. The shared JSON string writer still walks every such string byte by byte, so other callers miss the speedup. We want every JSON string write to get this fast path, with output unchanged, and we want the slash-escaping logic in one place.

Right now this file keeps its own `appendEscapingSlashes`, which memchr-scans for "/" and copies the runs between slashes. `jsonText` uses it to escape the compact dump. `appendJsonString` converts to UTF-8, ORs together a flag for any byte below 0x20, any quote and any backslash, and calls `JsonWrite::appendString` only if that flag is set. Otherwise it writes the quotes itself and escapes the slashes run by run. That shortcut is local, so `JsonWrite::appendString` still handles clean text byte by byte for everyone else.

I'm moving both pieces into `JsonWrite`. `appendEscapingSlashes` becomes a public function declared in the header. `appendString` starts with the same special-byte scan. When the text is clean it copies the bytes whole, or escapes the slashes when `escapeSlash` is set, closes the quote and returns. Otherwise it falls through to the existing escaping loop. After that, `jsonText` calls the namespaced helper and `appendJsonString` becomes a single call with `escapeSlash` true. I'm not keeping a second copy here, because two identical scans would drift apart.

The result must not change. Clean text without `escapeSlash` comes out byte-identical. With `escapeSlash` set, every "/" becomes "\/". Bytes of multi-byte UTF-8 characters are 0x80 or above, so they never trip the flag. Empty text gives "". Tests should compare `appendString` output for clean and special inputs, with and without slash escaping, against the slow path, covering leading and trailing slashes and consecutive slashes.